The command-line tool can only edit, check and report drive configuration files. It has no way to reach a real drive. Users who work without the desktop program need a way to find a drive on a serial port, the same way the Auto Detect command searches. That should print each try as it happens and then the link options that reach the drive. They also need to connect to the drive, poll it once and print its status, identity, fault code and status values.

Today the command table in CliCommands::table() holds only file commands such as report. Each entry has a name, a synopsis, help text, the option names it accepts, and a handler. I'm adding two entries, "detect" and "status", that point at handlers in a new DriveCommands unit, not at CliCommands itself. That keeps the serial-link code (AutoDetectSearch, CommLink, the status report) out of the file-command code. The link options port, node, mode and settings are added to the parser by LinkOptions itself. The command-options list doesn't declare them, so I only need their names here as constants to list in each entry's allowed options. For this to work, foreignOption has to accept a command's option names directly, because these options have no other names that commandOptions() could supply.

Detect accepts only --port, because the search itself picks the node, framing and baud. Status accepts all four options. The link can be given as a positional word or with --port, but not both, and never more than one word. The help text needs to say this, name the Com N form, and describe what gets printed. Tests should cover these cases: a word and --port together is a usage error, detect with no port is an error, node/mode/settings given to detect are rejected as foreign, and a successful detect prints the "Link options:" line in a form that status accepts back.